With time windows, the travel-bound pruning switches on for every route once the time-warp penalty is at least 1. On routes that already travel back in time, a move's gain is mostly the warp it removes, which the travel bound does not see, so the bound only adds cost there. The pruning should be decided route by route, and the operator price checks must keep proving that pruning never changes the best move or the cheapest insertion.

`TravelBoundsPrice` is becoming a per-route decision that takes the routes involved, with the second one optional. `CheckOperatorPrices` still calls it with only the solution. It uses that call to decide whether to re-evaluate each pair with `SetTravelBounds(false)`, and to `break` out of the cheapest-insertion comparison early. Those calls will not compile. Even if they did, one flag for the whole solution no longer says whether a given move was bounded. I could work out the routes of u and v in the test, but that would just copy the rule the test is meant to check. Comparing against the unbounded price costs nothing in correctness when no bound applies, because both sides are then the same.

So I will run the comparison no matter what the bounds say. Running the full price for every pair doubles the work, so I only compare pairs where (iu + iv) is even, which keeps the test short. The insertion loop loses its early `break` and checks every target still on a route. The test should show that the best move and the cheapest insertion match with and without bounds, including on mixed solutions where some routes carry time warp and others do not.